A finite result whose magnitude falls below the smallest normal double comes out as #NUM! today, for example SUM(1E-307,-9.9E-308), SUMSQ(1E-160), PRODUCT(1E-300,1E-10) and likewise MAX, VAR and HARMEAN. These are ordinary representable numbers. They should be returned as the number itself, and only NaN or infinities should give #NUM!. Numbers that underflow past the subnormals should still come out as 0.

Right now the finite tests (Element, NumberElement, FiniteAnswer, the evaluator's out-of-range check after each function call) reject any nonzero value with fabs below DBL_MIN. A few functions such as Poisson get around this through a separate unchecked return path and a subnormalResult flag in the context. That split is brittle, and it makes results like 1e-310 disagree with what a peer spreadsheet gives. I could widen the list of exempt functions. The simpler rule is better: finite means valid. So I'm dropping the DBL_MIN clause everywhere, along with the flag and ReturnUncheckedNumber. Callers of ReturnUncheckedNumber will probably need switching to ReturnNumber, and IsAcceptableResult, IsOutOfRange and OutsideDoubles still need checking against the new meaning.

In the comparison harness, FiniteResults no longer expects #NUM! for a subnormal peer result. Its reason text changes, and a reason for typed subnormal constants joins the list. The tests here should pin the exact subnormal outputs: 9.99999999999987e-310, 1e-320 and 1e-310. They should also keep the existing cases where cancellation gives exactly 0, PRODUCT(1E-300,1E-300) underflows to 0, and overflow still gives #NUM!.